Tests that run transactions in the test region have to build their own recording terminal and hand-craft inbound records as image-form byte strings, such as buffer addresses, AID bytes and field text. They then assert on the raw outbound bytes. This is hard to write, hard to read and brittle. The region should come with a terminal that a test can script the way a user works: type into a field, press Enter or a PF key. Tests should be able to check the screens the program sent as they would be drawn. The terminal should be usable by name from each test.

Today TestRegion only offers run(transaction, terminal, input). Every test supplies its own terminal, in practice a RecordingTerminal whose inputs are records written out by hand, like "'IC\x11ICAda", with the address bytes worked out in comments. The assertions then match substrings of the raw sent streams. That ties tests to the encoding rather than to what the user sees. The screen model in the terminal library can apply outbound streams and keep the state, so a scripted terminal built on it can turn "type this into field 1, press Enter" into the right inbound record itself.

I want TestRegion to own a terminal::ScriptedTerminal, exposed through terminal(), plus an overload run(transaction, input) that runs at it. The existing overload that takes any Terminal stays, for tests that need a special one. I'm not changing the doc example's run to take the terminal as a member default argument, because C++ does not allow a non-static data member as a default argument. The member has to be declared alongside region_; previous_ still restores the current region. The header comment should show the new flow: type_field, enter, pf(3), then run. Once the script runs out, the terminal reads as hung up. After the run, sent() gives every screen and lines() gives the current screen.

The demo tests should move to this form and check screens through row text, the cursor and the unprotected fields. The final check is that ERASE FREEKB leaves blank lines and an unlocked keyboard. A test should also cover a script that runs out before the program ends, and see that the terminal is reported lost. The AID key constants and the readcon read-back use the same screen model, so they need a look alongside.